When the test helper that stands up a CUPS environment uses a shared scheduler, the scheduler keeps running after the test ends. A print job still in progress or waiting for a retry can then have its backend drop output into the capture folder while the next test runs. That makes later tests flaky. Teardown should leave no jobs behind on the shared client queue.

Right now the PrivateCups destructor returns early if m_scheduler is not running. Otherwise it terminates the scheduler. When m_shared is set, this process is probably not the one serving the queue, so nothing here stops a job that is active or scheduled for retry on QuorvaneClientPrinter. Its backend can keep writing into the capture directory after the next test has started. The fix belongs at the top of the destructor, before any scheduler shutdown, and only when m_shared is set.

Cancelling the whole queue in one call looks simpler, but the queue's policy only lets an owner cancel a job by its id. So I list the remaining jobs with lpstat -o and take the first field of each line as the job id. I pass those ids to cancel, sleep briefly, and list again until the queue is empty, because cancellation is asynchronous and a retrying job can show up again. An overall limit of 30 seconds keeps a stuck scheduler from hanging the suite. ProcessRunner needs to be included. A test should leave a job pending on the shared queue and check that the next test's capture folder gets nothing from it.